When a mouse reports faster than the system's millisecond event stamps can resolve, the tester shows "≥ 1,000 reports/s" on screen, but the saved result holds no rate at all. The floor is dropped. The saved result should keep that floor as a value of its own, and it must never be compared as though it were a measured report rate.

Right now MouseTester::results pushes a "rate" measure only when rate_ is set and rate_->atLeast is false. A floor appears only as a line in details, so the stored TestResult loses the number the user saw. I can't push it as "rate" with a flag, because anything comparing results by measure id would put a floor beside a real figure. So when atLeast is true I'll emit it under its own id, "rateFloor", labelled "Report rate, at least", in hertz with no Limit, the same as "rate" has none. With no limit the floor should judge nothing. I expect the verdict to come only from limited measures and the untested buttons, though I should check how the verdict is worked out. The details line stays.

In the test, the fast case should pin down four things: "rate" is absent, "rateFloor" is 1000 with that exact label, and the verdict is still fail because of the untested buttons. The steady 500 Hz case should keep "rate" and have no "rateFloor". It's also probably worth checking whether any comparison or display code lists measure ids and needs to know about the new one.